While a page with content is redrawn, a window that shows the page as it fills only learns of bands of content as they are drawn. The freshly ruled page is never reported before those bands arrive, so it cannot be shown. The window should first be told the whole ruled page, then each band once its rows are final. This lets it show something right away and never show rows that are not yet finished.

Today the handler set through SetBandDrawnHandler is passed into PageBands::Draw from RedrawPageRect. The header comment says it fires during both DrawRuledLines and RedrawPageRect. However, DrawRuledLines clears and rules the page without any notice, so the bare ruled page cannot be shown before content lands. RedrawPageRect covers a rect that is probably only part of the page, so reporting its bands there serves a different purpose from showing a page as it fills.

I'll have DrawRuledLines call m_bandDrawn with m_rcPage right after ruling, only when withContent is set and a handler exists. The band-by-band reports then stay with the content drawing. RedrawPageRect will stop passing the handler, and the comment will be narrowed to match. A test should check the order of calls. With 5 bands it should see six calls: the first is the page rect and matches the bare ruled bitmap. The other five, sorted by top, tile from 0 to PageHeight. Every row reported in a band must already equal the single-threaded final image.